The engine starter cannot start the dedicated server. The application has no startup sequence and the executable exits immediately, so the server game library never loads. When launched, the starter should read its command line, set up its working folders inside a game directory, record its process id, write a log under Logs, and run the starter phase. Unless only an auto-update was requested, it should then load the dedicated-server game library from the application directory. Load failures must be logged and reported as a startup error, and the game modules unloaded when the run ends.

Today CApplication only has its defaulted constructor and destructor, Shutdown and Restart forwarding to the registered game, ImportDLLPointers, and an empty setBuildName. There is no Run, and main returns 0 without doing anything. Nothing sets appDir, baseDir or modDir, nothing opens the log, and nothing loads a module. Because `game` is never assigned, Shutdown and Restart are no-ops. main will now forward to a starter entry that probably calls Run, so Run is what I need to write.

Run fixes the defaults first: startupError 0, fullMod false, baseDir "Base/", modDir "./../Mods/". Then it parses the command line. Only when the working directory holds the game (BM.exe, BM, or DUdavi) does it create App, Cache, Downloads, Downloads/App, Logs, Mods, Security and Screenshots, in that order, so Downloads exists before Downloads/App. A directory that already exists is normal, so I ignore every mkdir result and do not add error handling. Next come the PID file and the interrupt handler. The application directory comes from getcwd with a trailing "/" and backslashes turned into forward slashes. If getcwd fails, I print a message and fall back to "./" so later paths stay relative instead of becoming absolute from an empty prefix. A chdir failure is reported on stderr and does not stop the run. The purpose of the appDirExe value "\\DUdavi" is unclear, so I only set it.

After that, Run sets the build name and short build name and opens Logs/app.txt. The build name goes through the same wide-text round trip as other player-facing text. I pass it to the log as a "%s" argument and never as the format string, so a percent sign in the name cannot be read as a conversion. RunStarterPhase returns a status. If onlyAutoUpdate is set, Run returns right after the phase without loading anything. Otherwise a non-zero status becomes startupError and stops the run.

For the module I build appDir plus the dedicated-server library name and call LoadGameDLL. On failure I read errno immediately, before anything else can overwrite it, set startupError to 2, and log the path and the number. UnloadGameModules then runs on the success path and after a load failure alone; the two earlier returns skip it. The other option the code suggests is keeping the dynamic loader calls inline in Run. But the loader file now defines LoadGameDLL, ImportDLLPointers and the unload together as the single module boundary. That means ImportDLLPointers has to leave this file, or it would be defined twice.

Edge cases to keep in mind: a missing Logs directory when the program is not in a game directory, where the log open result needs a look; a module path that useFile may redirect to "../Base/"; and the early return for onlyAutoUpdate.

A test should run from a temporary directory containing a file named BM. It should check that all eight directories exist afterwards and that Logs/pid.txt holds the process id. A second run in the same directory should succeed even though the directories already exist. With no game library present, startupError should be 2 and the log should name the path. With onlyAutoUpdate set, no load should be attempted. A build name containing "%" should appear literally in Logs/app.txt.